Tearing down the audio library does not clean up fully. Destroying a Library only closes the output device and leaves its channels in place. Free closes the device before it drops the channels, so it can stall on a render that is waiting for a track to finish decoding. The process-wide library is also reached through a leaked singleton, and the real platform is named after SDL rather than being the system's. Destroying a library should free everything, just as Free does. Free should not wait on decoding. Tests and callers should build their own library over the system platform.

Right now `Library::~Library` calls a private `CloseDevice`. That clears `openLibrary` with a compare-exchange, closes `platform_.output` and resets `deviceOpen_`. It never touches the mixer, so any channels that are still alive outlive the device. `Free` remembers whether the device was open, calls `CloseDevice`, then `mixer_.RemoveAll()`, and returns the remembered flag. The comment on `CloseDevice` states the intended order: the device closes before the channels go, and never under the mixer's lock, because closing waits for a running render.

That order is the problem. If the running callback is itself waiting for a channel's track to decode, closing the device waits on that render, and so on the decoding. Removing the channels first stops their tracks. Stopping the tracks ends such a callback at once, and the close that follows only waits for a callback that is already finishing. So I will make `Free` call `mixer_.RemoveAll()` first. Then it returns false if the device was never open. Otherwise it clears `openLibrary`, closes the output, resets `deviceOpen_` and returns true. The reasoning belongs in a comment above `Free`, in place of the old one. With that order fixed, `CloseDevice` has no reason to exist on its own. The destructor can simply call `Free`, and its header comment should say it frees everything, as Free does.

The factory that builds the real platform is `SdlPlatform`. It is declared next to the SDL decoding functions (`OpenStream`, `OpenModule`, `DecodeStream`, `DecodeModule`) and defined in the system audio source, together with `SystemAudio`. That function hands out a `new Library` that is never deleted. A library that now frees everything on destruction should be owned by whoever makes it, not leaked behind a static. So I rename the factory to `SystemPlatform`. It still returns `MakeSdlOutput()`, `OpenStream`, `OpenModule` and an empty clock. I drop its declaration from the SDL platform header and the `SystemAudio` singleton along with it. The system audio source then no longer needs the library header. The declaration of `SystemPlatform` probably belongs in the system audio header. I still need to check that header and every caller of `SystemAudio`, because each one will have to hold a Library of its own.

While I am in `Library`, `ChannelBytes2Seconds` takes an `std::optional<ChannelState>` from `mixer_.Find` only to reach the stream. It can ask `mixer_.Stream(handle)` for the `shared_ptr<TrackStream>` directly, which probably spares copying the channel state. It still returns -1.0 for an unknown handle or a negative position. I should confirm that `Mixer::Stream` exists and behaves like `Find` for handles that are gone.

A few edge cases matter. `Free` on a library whose device was never opened must still empty the mixer and return false. A second `Free` must return false. Destroying a library after an explicit `Free` must be harmless, since `RemoveAll` on an empty mixer and the `deviceOpen_` guard make the repeat a no-op. The compare-exchange on `openLibrary` must still only clear the slot if this library holds it. `PlaysOnTheDummyDriverAndReopensAfterFree` already depends on `Free` leaving the library able to `Init` again.

In the SDL audio tests, every `Library library(SdlPlatform())` becomes `Library library(SystemPlatform())`. This covers the module-named-as-mp3 case, the bad and blocking tracks, the lying headers, the thread that cannot start, the two init failures and the dummy-driver playback. None of their expectations change. Beyond that, a test should pin down that destroying a library with live channels and an open device leaves nothing playing. It should also check that `Free` returns true exactly once after a successful `Init` and false otherwise. Ideally it should show that `Free` returns promptly while a channel's track is still decoding.